When korund refuses a worksheet, the user is not told which worksheets the notebook actually has. When a run ends before any analysis, the SigmaPlot-style box also does not say what went wrong in korund's own terms. Each refusal should list the notebook's worksheets, and the reason should appear right after the box. That way users can correct `--worksheet` or `--notebook` without guessing.

Today the process test only checks that stderr contains the bare reason "no notebook given (use --notebook FILE or KORUND_NOTEBOOK)". A worksheet refusal from ChooseWorksheet reads only "there is no worksheet named …", with no hint of what exists. I want every ChooseWorksheet refusal to end with "; its worksheets: …", or "it has no worksheet" when there is none. Long lists should be cut short with "and N more". I'll put this in one shared place, probably a WorksheetList helper, so file, in-process and notebook-tool messages all agree. The Qt box gets the reason as its detail through a one-shot SetBoxDetail, which clears after the next box.

In this process test I'll pin the order: the "open in SigmaPlot" box, then "-> Cancel", then the "korund: no notebook given …" line, then "[PLUGIN TERMINATING]". I'll also write a notebook with one sheet, whose name is presumably "Data 1", and run with `--worksheet Data1`. Stderr should then name the missing "Data1" and list "Data 1" as the only worksheet. That near-miss name is exactly the case the list is for. On failure the test should print err so the cause is visible.